The volume slider sits on the now-playing tile. There the playing waves behind it force a repaint up to 30 times a second, yet the slider itself rarely changes. On a translucent ground its value labels are still drawn straight onto the target every frame. On such a ground the whole slider, digits included, should be kept and reused as one picture while nothing about it changes. It must look the same, to within a level, as when drawn directly. This cuts repaint cost during playback.

Today paintEvent draws the track and fill through their own LayerCache members, track_ and fill_. The labels go straight onto the painter, so glyphs blend with whatever is beneath, and the comment on the fill says so. That rule makes sense on an opaque ground, where copying text from a layer would change how the glyphs blend. On a translucent ground, LayerCache::keepsText reports that text can be kept. There the per-frame cost of shaping and drawing the digits is wasted. I move the current body into a private paintSlider(painter, scheme) and keep it unchanged for the ordinary case. When keepsText holds, paintEvent draws it through a new face_ LayerCache instead, sized width() by h_. I add Ink.h to the header for Scheme.

The key has to hold everything that affects the picture: scheme, value_, previous_, roll_, rollUp_, shown_, h_, focused_ and hover_.progress(). It also needs Ink::textBackground, since glyph blending probably depends on it. If any state is missed, a stale layer shows. I keep the inner track and fill layers inside paintSlider rather than special-casing them. Nesting them inside the face is harmless. A test should render the slider on a translucent light ground with and without the translucent flag set on its root, and require the pictures to differ by at most one level. It should also check that keepsText is false on an unmarked widget and again after the flag is cleared.